The TCP operation tests check what each flow sends and how many connections it opens. They never check that a flow closes its connections when it ends. A read that ends on a refused password, or on the gateway forbidding remote configuration, could leave a socket open, and no test would catch it. The same goes for a successful read or a download that sends the stored password again. I want a test that runs each of these flows against the simulated gateway and fails if any connection is still open after the flow returns.

The simulated gateway counts accepted connections, but it has no way to say how many are still alive. AcceptLoop bumps connections_ and hands each socket to a thread that runs Serve. Nothing records when Serve returns, apart from the slot's done flag, which only exists so finished threads can be dropped. I'll add an openConnections_ atomic. It goes up at accept, next to connections_, and down after Serve returns, with a read-only accessor beside ConnectionCount. Counting in the serving thread covers both ends: the client hanging up, and the gateway closing the connection itself. The accessor's comment should say exactly that, "not yet ended by either side".

The check has to tolerate delay. The client closes its socket, but the gateway only notices within its poll interval, so the count can't be asserted right after the flow returns. I'll poll OpenConnectionCount with short sleeps until it reaches zero or a 2s deadline passes, then assert zero. That keeps the test fast when things work and lets it fail cleanly when something leaks. The test also asserts ConnectionCount is above zero, so a flow that never connects can't pass by default.

I'll write it as one table-driven test with a SCOPED_TRACE per case, since the cases differ only in password script, the remoteForbidden flag, the flow to run and the expected result. The cases are an accepted password, a refused one, remote configuration forbidden after the password, and a read followed by DownloadWorkingConfiguration. For the download, the test sets configCaption the way the sheet shows it after a read, and turns off the reset fallback so no reset follows. Between cases I reset simulator_ and the scripted UI so each one starts fresh. The test needs deque for the password script and thread for sleep_for.